EdgeSupport keeps every channel's Sobel gradients twice: once per channel and once interleaved for cv::Canny. That doubles the gradient memory. Callers also have to ask for the edge sign one channel at a time at the same point, and each of those calls walks the same three samples again. I want a single per-point query that returns the signs for all channels at once, backed by one copy of the gradients, and it must give the same results as today.

Today the constructor runs Sobel on each channel and stores the results in m_dx and m_dy. It then merges those into m_dxAll and m_dyAll, which dx() and dy() hand to Canny. edgeSign(channel, p, normal) reads only the per-channel mats. It samples offsets -1, 0 and +1 along the normal and keeps the strongest projection that is aligned enough with the normal. It returns 0 when that value falls below m_minGreyStep for channel 0, or below kMinStep for the other channels. measure, LineProfile and runsOn all call it, and the first two call it in a loop over channels at the same p. I plan to drop the per-channel vectors and keep them only as locals in the constructor. They are still needed for the merge and for medianGradient on the first channel. After that, channelCount() comes from m_channels and size() comes from m_dxAll.

The replacement, edgeSigns(p, normal), reads the interleaved CV_16SC(n) rows directly, at row y, offset x times channels. It does the same alignment test and threshold test per channel. It returns an array of kMaxChannels entries with zeros for unused channels, so callers can index it without knowing the count. In LineProfile, points that are not measurable must still give all zeros. runsOn simply indexes the result by evidence.channel. A test should check that the signs match the old per-channel answers on a multi-channel image. That covers the lower quiet threshold on channel 0 and the exact-threshold boundary, where a value equal to the threshold counts as an edge.